A plural word right after a title, as in "Mr Gates" or "Mrs Banks", is not read as a name today, so the sentence treats it as a plural common noun. It should be read as one person's surname in -s. "Messrs." before a word should still mean more than one person.

Today the NameReadingScope constructor returns early whenever the word has a nonzero number and is not possessive. Any plural that is not possessive is therefore skipped, even straight after a title, and "Gates" in "Mr Gates" stays a plural common noun. I want to let that case through when the word before it is a title, using IsTitle on m.i - 1. The exception is a title that carries bit 1,7, which is probably the plural mark that "Messrs." has. For such a surname I mark the gram as singular: I set 8,31 and 1,6, clear 1,7, and zero w->number, so agreement reads it like "Jones".

Because the scope now changes w->number, the class needs a number_ field. Keep has to save the number and the destructor has to restore it, as it already does for egram, tran and type. Otherwise the change would outlive the reading.

Tests should check that "Mr Gates" becomes a singular name, that a possessive plural behaves as it did before, that "Messrs." followed by a plural is left as it is, and that the word's number comes back after the scope ends. The header comment about titles also needs the new case.